The Python binding files that hand native indexes to Python as capsules each carry their own copy of the same code. That code covers the capsule name, a destructor that deletes the object, a wrapper that gives up ownership of a unique_ptr only once the capsule exists, and a lookup that turns a wrong or stale capsule into a Python error. The candidate index and the record index repeat this nearly word for word. The duplication should go away, with one shared definition both use, so the two cannot drift apart. Python-visible behaviour, including capsule names, should stay exactly as it is.

In this file an anonymous namespace holds kCapsuleName ("pelgar_join.Index") and three functions. destroy_index deletes the join::CandidateIndex behind the capsule. index_capsule creates the capsule with PyCapsule_New, wrapped in checked, and calls release on the unique_ptr only after that succeeds, so the index is not leaked if creation fails. index_of reads the pointer back and throws PythonError::fetch() when PyCapsule_GetPointer returns null. That null case is what gives the Python caller a clean error when it passes the wrong object. The record-index bindings contain the same block, with records::RecordIndex and "pelgar_join.RecordIndex" in place of the candidate types. Only the type and the name differ.

The obvious fix is a template parameterised on the held type and on the capsule name, placed in a shared header under join_python next to the other binding helpers. It gets a static wrap that takes a unique_ptr and returns a new PyObject*, and a static of that returns a const reference. I'm passing the name as a non-type template parameter. That means the constant must have linkage usable as a template argument, so kCapsuleName becomes a constexpr char array instead of a constexpr const char* pointing at a literal. Both files then shrink to the constant plus a using alias, IndexCapsule.

I considered a single untyped helper that takes the name at runtime and returns void*. I rejected it because every call site would still cast. The destructor also needs to know the concrete type, and a plain function-pointer destructor can't receive the name as a runtime argument. The template keeps the types and the destructor tied together.

Some details have to be kept exactly. In wrap, release() must still come after capsule creation succeeds, so a failed PyCapsule_New frees the index rather than leaking it. of must still throw PythonError::fetch() on a null pointer so the pending Python exception propagates. The destructor must look the pointer up under the same name. The capsule names must stay byte-identical, because capsules built by one entry point are read back by others under that name. index_build, index_from_keys, index_keys, index_info and top_k move over to IndexCapsule::wrap and IndexCapsule::of. The remaining users, index_image and probably index_from_image, still need a look so none call a removed helper. The record-index file gets the same treatment.

Tests should pin down the observable contract. An index built through either builder round-trips through its keys and info calls. Passing a capsule of the other kind, or any non-capsule, raises a Python exception rather than crashing. A record-index capsule given to top_k, or a candidate-index capsule given to a record-index entry point, fails in the same way. Repeatedly dropping built indexes should not leak, which confirms the destructor still runs.